Loading a song at the converter's rate is slower and more serialised than it needs to be. An MP3 is decoded twice: once just to count its frames and again to read its values. Meanwhile every load holds a process-wide lock, so a long MP3, or a file that is slow to deliver data, makes loads on other threads wait. I want MP3s decoded in a single pass, with exactly the frame count and length that the decoding layer reports. I also want concurrent loads to proceed independently, with the shared layer still set up and released correctly.

Today `load_at_converter_rate` builds a `decoding_layer_in_use` first. Its constructor takes a static mutex and keeps the `std::lock_guard` as a member, so the lock lasts for the whole of the layer's check. That check covers opening the file, validating it, and for an MP3 decoding it completely just to learn how many frames it has. Only then do we `sf_open` the file ourselves and read it again through `read_16_bit` or `resampled`. The result is two full decodes per MP3, and a second thread's load blocks until the first one's check finishes. A file that stalls mid-read blocks everyone.

For the lock, the only thing that really needs protecting is the init/release bookkeeping. I'll replace the held lock with a shared record: a mutex, a count of loads under way, and whether a load did the init. The first load calls `audiolayer::decode::init` and the last one releases, but only if a load owned the init rather than the caller. The mutex is held only for those brief updates. I'm relying on the layer serialising its own calls internally, as the existing comment about "the layer's lock" suggests. That probably deserves a quick look.

For MP3s, I'll open the file with libsndfile before touching the layer. If the type is `SF_FORMAT_MPEG`, I skip the layer entirely and let one read pass both collect values and count frames. For this, `read_16_bit` and `resampled` take a `to_the_end` mode. In that mode they read chunks until the decoder stops, then set `facts.frames` to what was actually read instead of trusting the header's estimate. Zero frames becomes "no sound data", and the sf_error check still runs. Other formats keep the layer's checks, reuse the already opened handle, and still compare sample rate and channels against what the layer reported.

In to-the-end mode, `read_16_bit` can no longer allocate `facts.frames * channels` up front. So `value_buffer` gains `room(count)`, which returns a writable pointer or nullptr past the 4 GiB limit, and `added(count)`. With those, libsndfile writes shorts straight into the buffer without a copy, and `append` becomes a thin wrapper. The initial capacity comes from the header's estimate, capped at the file size times ten halved plus 44100 frames, so a lying header can't force a huge allocation. If `file_size` fails, the cap is zero and the buffer just grows from its minimum of one value, or of 64 frames when resampling. After the read, I still check that frames × channels × 2 fits in 32 bits, and `seconds` is computed from the counted frames.

Edge cases to watch. When `sf_open` fails, the error now comes from `sf_strerror(nullptr)` rather than from the layer. That should still be non-empty and free of the path, but the existing "not sound" test will confirm it. Channels or rate of zero are rejected explicitly, because that check used to come from the layer. A `bad_alloc` is still caught by the function-level try.

The tests should write MP3s at 44100 and 48000 Hz and read the layer's own length through `sample_get_info`. They should check that `facts.frames` equals it exactly, along with the rate and seconds. The resampled frame count should be within one of the scaled length, and the pitch should survive, using zero crossings as the measure. A second test should start a load on a stalled pipe that shows a WAV header and then hangs inside the layer. It then checks that a load of an ordinary WAV on another thread finishes within a timeout, and that the stalled load eventually fails with an error.